Every request we send triggers its own SQLite commit, and in WAL mode each commit currently blocks while waiting for the disk. That slows down sending. We want commits to skip this full wait while the database file still stays consistent after a crash.

Storage::Open opens the database with Database::Open in kReadWriteCreate mode and a 5000 busy timeout. It then runs one Exec that turns on WAL journaling and foreign keys and counts sqlite_master to prove the connection works. The synchronous level is never set, so SQLite uses its default. My understanding is that under that default every commit syncs to disk, even in WAL. Because the storage commits once per sent request, that sync sits on the hot path. With WAL, synchronous=NORMAL still keeps the database consistent after a crash. It gives up only durability of the latest commits on power loss, and that trade is acceptable here.

I'm adding the pragma to the existing Exec string after journal_mode=WAL. That way it joins the same ping, and a failure is still reported as "ping sqlite". I'm not adding a separate call. The synchronous setting is per connection, so if other code opens its own connection, it probably needs the same pragma; that still needs a look. A test should open a Storage and query PRAGMA synchronous, expecting NORMAL (1), and also confirm journal_mode is still wal.